The source is not laid out consistently with the project's formatting rules. Some code wraps lines that would fit, some puts empty function bodies on three lines, and some places class braces differently. Reformat it so that the formatter leaves it unchanged and diffs carry only real edits.

In this file two spots break the agreed style. The empty body of TNoxProcess::prepareArguments spans three lines, when the style wants an empty function body kept on one line. In processFactory, the conditional that picks a factory from processFactories is wrapped across two lines, although the style's longer column limit lets it fit on one. The other files have the same kind of drift: a brace on the same line as a class or struct name, constructor initialisers wrapped too early, and string literals broken differently. This probably comes from the formatter configuration changing, or from code that never went through it.

The change is whitespace only. The behaviour must stay the same: processFactory still falls back to createDefaultProcess when no factory is found or the name is empty. I will not hand-edit other things in passing, so that the change is easy to review. No new test is needed. The existing process tests should pass unchanged, and running the formatter again should produce no changes.